Each handle of a SQLite database in the host library writes through its own connection. Every commit made through one connection empties the page cache of all the others, so each writer starts from a cold cache and reads its pages again from disk. Writers in this process should keep the file's pages cached across transactions. No commit's durability or ordering guarantees may be lost.

Today SqliteWriterLock only queues this process's writers and shares log flushes between commits. Each SqliteBackend runs its transactions on its own sqlite3 handle. Because SQLite drops a connection's cache whenever another connection commits, the writer's cache is usually stale by the time it gets the lock. The lock is already shared per canonical file by forFile() and held by exactly one writer at a time. That makes it the natural owner of a single writers' connection. A pool keyed by handle would not help, since any second connection's commit would still empty it. The lock gains a session_ slot that is null until a holder opens one. Only the holder may use, replace or drop it. SqliteSession is only forward-declared in the header, so the constructor and destructor must move out of line into the source file where the type is complete.

The backend changes with this. Transactions run on the lock's session and reads stay on the handle's own connection. The shared helpers such as mapSqliteCode, sqliteFailure and configureSqliteOnce probably move into the session's file. When a backend dies holding the lock, it must roll back any open transaction first. It marks the session broken if the rollback fails, then hands the session back and releases the lock. The hard edge case is a statement of a committed transaction whose rows are still being read. That statement lives on the shared connection, so the lock has to stay held until the rows end. A test should pin this down: with rows open at commit, the next writer waits, and once the rows are read it sees all 4 rows.